Steps with bad inputs misbehave. A negative start memory or duration limit, read unsigned, is never met or never reached, so the step just hangs or never starts. A program path written with its own double quotes gets quoted twice, and a command line too long for process creation fails obscurely. Script steps keep the exit code the script set only when the script reaches its end, and a killed script step is still completed. Each bad input should be refused with a clear message, and the script's exit code should always count.

Today `BuildCommandLine` wraps the program path in quotes as given, so a path already written as "C:\my tools\run.exe" ends up with nested quotes. Nothing checks the start memory or duration limit for sign, even though both are compared unsigned. I'll put the check in the shared base class: `IsNotNegative` names the limit in the server message ("Step '...' was not started: its ... limit of ... is negative.") and `HasSoundLimits` checks both. Executable steps also need a command-line length check against what process creation accepts, 32767 characters including the NUL. So `CPProcessExe` gets `HasSoundInputs`, which covers the limits and the length, and runs before `LogonAndImpersonate` in Start, so a refused step completes with its message. The script `Start` calls `HasSoundLimits` ahead of `CheckStartMemory`. `GetProgramFile` strips the quotes. No file name can contain a double quote, so dropping them loses nothing and keeps them out of the arguments.

For script steps I'll set the exit code from the value the script set, however `Run` ended, so a run-time error after SetExitCode keeps that value. `Complete` is skipped when `m_killed` is set, and the header comment on `Start` has to say so. Tests should pin down that a quoted path is quoted exactly once and that each negative limit gives its message without starting the step. The script exit code should survive an error, and an over-long command line should be refused.